`live start`, `live revive` and `live fork` accept any `--period` value, including ones larger than the psyche wrapper's poll can handle. Such a value gets through the command and only fails later, in the wrapper, after a generation has begun and left state behind. The command should refuse an out-of-range period up front, with exit code 2, and name the bound in the error. In that case nothing should be started or written. The bound itself must still be accepted.

Today `start_live_generation` checks the Self id first, and nothing bounds `command.period`. A huge period goes straight to the wrapper, whose poll refuses it, but only after the wrapper has been spawned and has probably written its pid file, status and tamselery directory. The cause is that the check sits in the wrong place: the wrapper already knows its limit, and the CLI does not ask for it. I will add `period_beyond_bound`, which returns nothing for an absent period. Otherwise it defers to a shared `cli::pulse_beyond_bound` helper with the label "--period <PERIOD>", so the bound and the wording come from one place and cannot drift from the poll's own. I call it as the very first thing in `start_live_generation`, ahead of id parsing, so it covers start, revive and fork and returns 2 before anything touches disk. Hand-coding a constant in the live command would duplicate the limit.

The test should use just past the bound and the u64 maximum. For each of the three commands it checks exit 2, empty stdout and the exact message ending "(at most 4611686018)". It then confirms that no tamselery dir, wrapper pid file, psyche status or wrapper process exists for pemrose. Finally it checks that a period of exactly 4611686018 starts successfully, which pins down that the comparison is strict.